The track's per-frame queries repeat work that could be done once when the track loads. The computer drivers' border tests walk the whole border node tree for every call, rebuilding each edge's bounding box. The ground query normalises a triangle normal every call. The collision world can only ask whether a box touches the track at all, so every sweep inside that box walks the terrain tree again. I want these queries faster on busy tracks with many cars and AI drivers, and every answer must stay exactly the same, to the bit, because physics and AI replays depend on it.

Today `SegmentHitsAIBorder` and `HitAIBorder` both go through `ForEachBorderEdge`. It walks the children of `m_aiBorders`, parses each node's side prefix into a code, skips non-geosets, and hands every mesh edge to a lambda. That lambda then runs `BoxesOverlap` against the query segment or circle box. `HitAIBorder` passes `onlyLeftSoft` so that only code 1 edges survive. None of this changes after the meta markers load, so it belongs in a flat vector of edges. Each entry holds its code, its endpoints and a precomputed min/max box. I will fill that vector at the end of `LoadMeta` and clear it in `ReleaseAll`. With that, `onlyLeftSoft` has no reason to stay on the visitor. The filter on code 1 moves into `HitAIBorder`'s loop.

The order must match the old walk exactly. `SegmentHitsAIBorder` keeps the nearest crossing with a strict `dist >= bestDistance` rejection, so on ties the first edge in node and vertex order wins. `HitAIBorder` returns on the first qualifying edge. The vector is filled in the same order the visitor yields, so both behaviours carry over: `continue` replaces `return true`, and returning 1 replaces `return false`. I will build the circle's box with min/max so it stays well-formed even if `r` comes in negative. The old `BoxesOverlap` may have tolerated that already, and I still need to check that helper.

In `GroundHeight` the normal from `m_terrain->GetHeight` is normalised on every call. I will precompute one normal per triangle after the terrain is built or read from cache. A flat triangle gets straight up, any other gets its stored normal, and each is normalised once. The ground query can then look it up by the triangle the lookup found. That triangle arrives through the hint, which appears to hold the triangle index plus one with 0 meaning none; I should confirm that in `GetHeight`. The catch is that callers may pass a null `hint`. So I will always pass a local `found`, seeded from `*hint` when there is one, and write it back afterwards. If `found` is 0 or beyond the table, it falls back to normalising `n` as before. Whether the precomputed normal matches `GetHeight`'s normalised output bit for bit depends on `GetHeight` returning exactly `t.normal`, or up on flat ground. That needs a careful look before I trust it.

For collisions, `BoxQuery` only asks `BoxTouchesTriangles`. I want the world to gather, once per box, the leaf entries that overlap it, in the order `SweepSphere` meets them. Later sweeps whose own box lies inside can then test only those entries. The tree grows a gather routine with a fixed capacity. Past the capacity it returns capacity + 1, which still counts as "near", and the in-box sweep must then fall back to the full walk. A sweep outside the gathered box also walks the tree. The world's registration call changes to take both functions. The sample track needs the same pair, with its own surfaces as materials.

A simpler alternative is caching the last sweep's result, but that would not help distinct sweeps through one box. Keeping the tree's traversal order is what makes the gathered list produce identical answers.

Tests should compare old and new answers across many random points, segments and circles. For the border queries that covers the code, point and direction. For ground queries it covers the normal, both with and without a hint. For sweeps the gathered path must agree with a plain `SweepSphere` on distance, contact and material, including the overflow case and sweeps that poke outside the gathered box.